Values typed into a bill's line grid are lost if the cell editor is still open when a toolbar button is pressed. 保存 stores the bill without the typed value. 审核 and 打印 act on the stored bill as if nothing had been typed, so a user can check or print figures they have just changed on screen.

The typing should count:

- 保存 should store what was typed.
- 审核 and 打印 should find the bill changed and not act on the stale stored version.
- A 保存 afterwards should store the typed values.

This must hold for every bill kind with a line grid, across warehouse, purchasing, sales and finance.

Today `TDataSetModel::setData` does everything in one step: it moves the dataset to the row, calls `Edit()` and assigns the field. That only happens when a cell editor commits. Pressing a toolbar action probably does not take focus from the open editor, so nothing commits. The dataset never leaves browse state and the bill stays at `bsBrowse`. Save then has nothing new to store. Check and print see an unchanged bill and act on the stored record behind what the user is looking at.

The fix I want makes putting a row into edit mode its own step. I will pull the positioning and `Edit()` part out of `setData` into an `EditRow(row)` method that can be called apart from assigning a value. `setData` keeps its existing guards: the field must be modifiable, and the check-state role must match boolean fields. It then calls `EditRow` and only assigns the value if that succeeds. `EditRow` keeps the same rules as before: rows outside `0..m_rows-1` or a read-only model refuse, and an `EAbort` fails quietly. In `setData`, an `EDatabaseError` is still reported through `ShowInfo` and returns false.

Splitting it this way lets the grid, or whatever owns the open editor, put the row into edit state without a value yet. Probably it can also push pending editors through before an action runs. With that, the bill can turn `bsModified` as typing begins, and check and print can refuse to act on it.

I could instead patch each bill form's save, check and print handlers to flush the grid first. But there are around twenty bill kinds, and a per-form fix would drift. The wiring that calls `EditRow` and commits open editors still needs a look, to confirm it reaches every form through the shared bill window.

The test needs to be broad, because the failure depends on which kind is open. I will seed master rows once: warehouses, employee, department, supplier, client, types, bank and a ware. Then each kind gets one unchecked bill with id 1 and one line with dlId 1, plus the fields a user would type. Some kinds need care:

- Regulate types `ReguQty`, not `Qty`.
- Quality check and the two invoice kinds hang off a buy or sale line, and type text or notes.
- Payment and sales receipt need a checked buy or sale first, and type `dlDisFund` and `dlPayFund`.
- Receipt/return and sale/return share a kind and differ only by `TypeId`, so both get rows.

Each kind is run with `SaveAction1`, `CheckAction1` and `PrintAction1`. For check and print, the state must become `bsModified`, and a following save must return it to `bsBrowse`. In every case no message may appear. Exactly one header row must still have a null `CheckTime`, which proves 审核 did not check the stale bill. Each typed field read back from `doc.lineTable()` must equal the typed text, compared as doubles when it parses as a number. The stock-shortage dialog may pop up on save, so it is dismissed automatically. I need a small grid-typing helper in the test support code that opens an editor on a named column and leaves it open.

A second test keeps the table honest. It opens every kind that has a registered opener, and fails if the window has a `Grid()` but no row in the typing table. It also asserts that at least 20 windows opened, so a broken registration cannot pass it vacuously.